When a read from the remote control ends early, the app always says the read was incomplete, even when the remote never answered at all. The message should tell "no answer" apart from "partial answer". The window should also show in a status line which command is running and how it ended.

Today on_toolButton_Read_clicked shows texts.readIncomplete whenever the read is not complete and was neither cut short nor closed. That gives the same box for a silent remote as for one that sent some groups and then stopped. The user is left guessing about the cable or the adapter. readProgress already counts groupsArrived(), so I can pick texts.noAnswer when the count is zero and keep readIncomplete otherwise. I don't need a new flag. I still have to check that texts has a noAnswer entry.

The new status line needs to know which command is running. I tell it with status->command(StatusCommand::Read) before beginCommand. StatusLine only records the command while a run is active, and only the first one, so the call order against the guard's started signal needs a look. The line's end text reads groupsArrived() too, and it updates when a dialog is shown, so the box and the line agree. Tests should cover a read with zero answers against one with partial answers, checking both the box text and the status text.